The careful way set-program rewrites a bundle's Info.plist lives only inside that command. It reads the file, applies the new values, writes the result beside the old file, and checks that both the property-list parser and the launchers read every value back exactly. Only then does the new file replace the old one, and on a mismatch the original is left untouched. Other edits to an existing bundle's Info.plist, probably including the new X11 settings, need the same guarantees. Every such edit should share one rewrite path, and set-program should behave exactly as it does now.

Today `SetProgram` runs `RefusalFor` first and then does the whole rewrite itself. It reads `paths.infoPlist` with `ReadRegularFile` and builds the settings with `SettingsFor`. It applies them with `SetPlistValues` and writes the result to `paths.contents + "/.Info.plist.set-program"` through `WriteBesidePlist`. It then calls the local `ReadBackMismatch`, which runs `ParsePlist` over the new text and compares each entry's element and text. It also asks `GetFromInfoPlist` for each key on the temporary file. On a mismatch the temporary is removed and the message gains "; Info.plist was left unchanged". Otherwise `ReplacePlistWith` moves it into place. None of this is specific to choosing a program except the settings and the temporary's name.

Other commands now want to write keys into Info.plist too; the X11 mode and screen options look like the next ones. I could copy this sequence into each of them, but the read-back check is the part that must never drift between callers. So I am moving the whole sequence into one function in the bundle_maker plist-settings module, called `WriteInfoPlistSettings`. It takes the bundle paths, the settings, and the temporary file's name. `SetProgram` keeps its refusal step and then returns that function's result, passing `".Info.plist.set-program"`. Each caller keeps its own temporary name so a leftover file shows which command left it.

`ReadBackMismatch` moves with the sequence, so this file no longer needs the plist parser or plist-replace headers. I still need to check whether anything else here uses `<cstdio>` or `<optional>` after `std::remove` and `ReadRegularFile` go. The error texts must stay the same: "cannot read … as a regular file", the two "would not read … back as written" messages, and the "Info.plist was left unchanged" suffix. Existing set-program callers and tests probably match on them.

Tests should show that set-program still refuses before touching anything. They should also show that a successful run changes only the requested keys. When the read-back fails, the original Info.plist must be byte-for-byte intact, no `.Info.plist.set-program` should be left under Contents, and the message should carry the unchanged suffix. A second caller with a different temporary name should get the same guarantees.